The initials tool opens a candidate library file with SQLite directly, just to check that song_lib and its song columns are present. That read-only check belongs with the store. The tool should depend only on the store, and stop touching SQLite itself, while still refusing non-libraries exactly as it does today.

Today checkSongLibrary opens the path with sqlite3_open_v2 in read-only mode. It does this so that no journal mode gets switched. If the open fails, it throws notALibrary with the engine's message, or "cannot open" when there is no handle. Otherwise it runs store::checkSongLib on the handle, closes it, and switches on the result. That is the only reason this file includes sqlite3.h. The store is gaining a file-level check that does the same read-only open. It reports an open failure as SongLibCheck::kUnreadable carrying the engine's words. So I can call that function and drop the include. The store now owns the open-check-close sequence, which a backup path probably wants too.

One thing changes. An open failure no longer throws directly here. It now arrives through the switch as kUnreadable. I need to confirm that this case still throws notALibrary with the reason text. A test should still reject an unopenable file with the engine's message, and it should check that a valid library is left unmodified.